A few lines in the launcher's unit tests run well past the line length the rest of the code keeps to. The command-line splitting table has one such entry. These lines should be wrapped so the tests read consistently and stay clean under the project's formatting, with no change to what the tests check.

In the table of cases for CommandLineTest.SplitsAsWindowsDoes, the entry for the quoted "C:\Program Files\x.exe" path with -new and the loopback URL sits on one very long line. That is because both the input string and the expected vector of three tokens are long. The neighbouring entries are short and fit. I break the entry after the input string and indent the expected vector under the opening brace. That matches how a formatter would wrap a brace-initialised pair. The literals themselves must not change at all. The escapes matter most: the backslashes and escaped quotes decide what the splitter is being tested against.

The same cleanup is happening in other test files. There, long expectations get wrapped, and the repeated PortSearch construction moves into a small helper. For this file, though, a line break is all that is needed. No test behaviour changes, so no new assertion is required. The test should still build and pass with exactly the same cases in the same order.